The campaign limits dialog builds and runs its own SQL against the Limits table. It reads columns by name, trims strings by hand and turns raw variants into currency. That puts storage details inside a form. The rest of the store is also moving toward shared data access, and a form-level query is one more place that would have to change with any schema or connection change. The dialog should show the same grid it shows today: description, local, legislative and statewide amounts, then cycle and statutes underneath. It should get its rows from a typed read of the limits instead of issuing queries itself.

Right now TCampaignLimitsForm::FormCreate opens a forward-only QSqlQuery on dm_.db() and runs "select * from Limits order by Cycle desc, ContributionType". On failure it throws DbError::fromSql. It then walks the records, pulling DESCRIPTION, LOCALLIMIT, LEGLIMIT, STATEWIDELIMIT, CYCLE and STATUTES out of a QSqlRecord. Each limit becomes two grid rows with alternating shades. The amounts go through amountText, which takes a QVariant and treats null as an empty cell. The form therefore knows the column names, the ordering, the trimming and the null convention. None of that belongs to a dialog.

I want the form to consume a plain value instead. That means a LimitRow with description, the three limits as std::optional<Currency>, cycle as a number, and statutes. The rows come from a ReadLimits(dm_) function that lives with the limits code, declared in limits/limits.h. The form then drops its QSqlError, QSqlQuery and QSqlRecord includes. Another option is to hand the form a query helper on Tdm, but that would still leak records and column names. Keeping a typed row next to the limits code keeps the SQL in one place and lets the dialog be a pure view. amountText becomes a tiny function over an optional: empty when there is no value, formatted currency otherwise. That keeps the old null-means-blank behaviour.

Several things have to carry over into ReadLimits so the grid looks the same. It must keep the ordering by cycle descending, then contribution type. It must trim description and statutes, since the form will no longer do it. It must map null amounts to an empty optional rather than to zero. Otherwise a missing statewide limit would show as a formatted zero. It should also throw DbError the way the form did on a failed query, so the dialog's existing error path still works. Cycle was shown via QVariant::toString before. Now it is QString::number of an integer, which should read the same for normal year values. It would differ only if the column ever held something non-numeric, and I should check the schema to be sure it is an integer.

The grid logic itself stays: two rows per record, the shade alternating by record index, and statutes spanning from the local column to the end. Because ReadLimits returns a full QList rather than streaming, the read finishes before the grid is touched. A query error therefore leaves the grid untouched, which is fine.

For tests, I should check ReadLimits against a small Limits table. Rows should come back in cycle-descending order with contribution type breaking ties. Padded descriptions and statutes should come back trimmed. A null limit should come back as no value while a real zero stays a value of zero. A form-level check could then confirm that a missing amount renders as an empty cell and that the cycle row shows the year.